The HomeLock test that checks a second holder is refused repeats one assertion pattern per expected fragment of the error message and checks the refusal in two steps. The other test files are being made more compact, and this test should match them. It must still check the same things.

Right now the second HomeLock's refusal is checked with two EXPECT_FALSE calls, one on Acquire and one on IsHeld. Then three almost identical EXPECT_NE(error.find(...)) lines look for the "Another Tarnwell program is using the home folder" sentence, the home path, and "process " followed by our pid. Each streams the error on failure. The other tests are being tightened in the same pass, so I want this one to read the same way.

I fold the refusal into a single EXPECT_FALSE on Acquire || IsHeld. Acquire is still called exactly once. If it wrongly succeeds, the short circuit makes the check fail anyway. If it correctly refuses, IsHeld is still checked. The three substring checks become one loop over the expected pieces, and each still prints the full error when it fails. The braced list has to deduce to std::string, so I wrap the literal sentence in std::string explicitly. The pid piece comes from string concatenation and is already a std::string. The release-then-reacquire part stays as it is.